The case table in the FileTemplates test that checks which files count as score templates has uneven spacing. Its entries are padded wider than needed, which does not match how the formatter lays out such tables. Tidy the table so it reads consistently and stays clean under automatic formatting, with no change in what the test checks.

The cases array in the test EntriesAreScoresByNameWithTheirRealFileNames lists file names with a flag for whether each should appear as a template. It has three entries per row, aligned into columns. The columns carry extra padding, probably left over from when an entry was longer, so they sit wider than the longest item in each column. A formatter run would probably reflow the block, and a whitespace-only change in an unrelated edit makes review harder.

I want each column padded only to its widest entry. That means "Hymn.KvtTxt" sets the first column and "anthem.kvttxt" and "Song.kvt.bak" set the second. I keep the same nine entries, their order and the three-per-row grouping, and every flag stays the same. That way TouchTemplateFile gets the same names and the test's behaviour does not change. Nothing else needs changing; the test should still pass exactly as before.